The GNU-style checksum line ("digest  name", with a leading backslash when the name had to be escaped) is assembled by hand in two separate places: the printing code and the fuzzer's round-trip check. It should be built once, alongside the BSD-tag line, so that the printer and the fuzzer cannot drift apart.

Today Print calls EscapeChecksumName itself. It then writes an optional backslash, the digest, and two spaces plus the escaped name when there is a file. For text there is no file, so the digest stands alone. The fuzzer repeats the same concatenation to build its GNU line for ParseChecksumLine. BsdTagLine already wraps the tag format this way, taking an optional file and a digest. I'll add a GNU counterpart with the same optional file argument. With no file it returns the digest alone. Otherwise it escapes the name and adds the backslash prefix when escaping happened. I'm not adding a trailing newline, to match BsdTagLine.

Print then becomes one expression that picks BsdTagLine or the GNU line by Tags. The local escaped and name variables go away there. The fuzzer can feed the GNU line straight into ParseChecksumLine and check that it reads back to the original text. It keeps its own EscapeChecksumName/UnescapeChecksumName round trip. The fuzzer already skips empty names and names containing NUL before the read-back checks, and that stays as it is. A test should pin down three cases: a plain name gives "digest  name", a name with a backslash or line break gets the leading backslash, and the no-file case gives only the digest.